When an instance violates a rule, the explanation of the failing fact can point at a different conjunct or disjunct than the one the judging walk actually went through. The explanation should follow the same named clauses the verdict reports, so the two stay consistent.

Today `explain` takes only the formula, `sigma` and the enclosing clause name. At a conjunction it reduces each conjunct again with `reduce_instance_part` and follows the first one that comes out false. At a disjunction it follows the first alternative for which `applies` holds, and otherwise falls back to the front disjunct. That is a second, independent guess. `judge` already has `walked.names`, the clause names the walk recorded, and stores them in `verdict.clauses`. The explanation can then land on a sibling other than the one in that list, and re-reducing siblings also repeats work.

I'll pass those names down as a `path` vector. At each And or Or, I follow the first member whose name is on the path and skip the existing search. Unnamed members, or a node with no member on the path, keep today's behaviour. The quantifier case and recursion just forward the path, and the header declaration needs the extra parameter.

A test should build a conjunction or disjunction where re-reduction picks a different sibling than the one the walk named. It should then assert that the failed fact's clause matches a name in `verdict.clauses`.